On desktops, the game's window shows up in docks, task switchers and the window manager with no proper name or icon. The screen can also blank or the screensaver can start in the middle of play. The window should carry the game's name and icon, and the screen should stay on while the game runs.

Right now RunGame creates the window with glutCreateWindow("Torvinel") and goes straight on to glutIgnoreKeyRepeat and the full-screen handling. That title is all the desktop gets. No class hint is set, there is no _NET_WM_ICON, and nothing holds off the X screensaver. I will put the X-level work into the platform desktop module: NameGameWindow sets the class hint to "torvinel"/"Torvinel" and writes the icon cardinals, and KeepScreenAwake holds the screensaver off. An app-level LoadWindowIcon decodes the icon PNGs with alpha kept, using the new keepAlpha on DecodeImageFile, and builds the ARGB cardinal list. I call both immediately after the window is created, before key repeat is set and before any full-screen switch. That way the dock and the window manager see the name and icon as early as possible, and the screen stays on from the first frame. I wrap the calls in a "desktop" profile phase timed with ProfileNowMs, so any startup cost shows up in profiling.

For edge cases, a missing icon size is skipped without a message, and a damaged icon file gets one line on stderr. Neither should stop the game from starting. The tests need to pin down several things: the class hint and the _NET_WM_ICON contents on a real window; the pixel-layout conversions to 0xAARRGGBB, including grey, grey with alpha, and 16-bit; loading from a folder that has one good icon and one damaged one; and that the screensaver stays off past its timeout while our connection is open and starts once that connection closes.